Repairing an install currently holds each repaired file entirely in memory. The whole download is decompressed into RAM, checked, and only then written out. For the largest game files, which can be several GiB, this can exhaust memory or get the launcher killed partway through a repair. Repair should take bounded memory whatever the file size. It must still reject contents that do not match the manifest's validation hash, replace links with real files, keep an existing file's permissions, and never leave a truncated file behind if the disk fills or the run is killed.

Today `RepairInstallJob::go` starts a `RetrieveCompressedFileJob` for each entry, and `decompressionFinished` hands the whole decompressed file over as a `QByteArray`. `writeRepairedFile` then hashes that buffer with BLAKE3 and compares it against `validation_hash`. It creates the folder if needed and checks that the canonical folder stays inside the install. It removes a symlink at the target and writes the bytes through a `QSaveFile`. Every step requires the full file in memory at once. With the downloads all running in parallel, memory use is the sum of the repaired files, and a single huge binary is enough to cause trouble.

The fix is to let the compressed job stream its decompressed output to disk and check the digest as it goes. I call `setDecompressedFile` with the target path and the expected hash. The finished signal then only tells me that the file at `decompressedFilePath()` is complete and verified. That moves the BLAKE3 check out of this file, so the local `blake3Digest` helper and the `blake3.h` include go. I still need to check that the compressed job really rejects a mismatched digest and cleans up its own temporary file when it does.

The temporary file sits beside the broken one, so the final step can be a single `rename` on the same file system rather than a copy. That is also why the folder has to exist before the download starts. I split the folder logic into `makeFolderFor` and call it in `go` right after resolving the manifest path, failing the entry if the folder cannot be made inside the install. The canonical-path check that guards against a symlinked folder stays as it is. I also only `mkpath` when `installDir` itself is a directory, so an absent install is never created as a side effect. `installRepairedFile` resolves the path and calls `makeFolderFor` again, because the tree could have changed during the download.

I no longer use `QSaveFile`, which probably kept the existing file's permissions. So I preserve the mode by hand. I `lstat` the target, and if it is a regular file I `chmod` the new file to its mode bits before renaming. A symlink is not a regular file, so it gets no mode copied, and `rename` replaces the link itself rather than writing through it. That matches the old behaviour without the separate remove. A brand-new file keeps whatever default mode the temporary file was created with. Errors from `chmod` and `rename` are logged with `strerror(errno)`.

Cleanup needs care. If the job has already failed when a file finishes, the decompressed file is deleted rather than left next to the game files. It is also deleted if the install step fails. The slot signature changes from carrying bytes to carrying a path, and the header has to follow, including its class comment. The running total now goes through `addSizes` instead of a plain `+=`, presumably to guard against overflow from bogus manifest sizes. I need to check how that helper behaves.

Tests should pin down several things:
- A repair replaces the file's contents.
- An existing executable's mode survives the repair.
- A symlink at the path becomes a regular file, and its old target stays untouched.
- A hash mismatch fails the job and leaves the original file intact.
- No stray temporary files remain beside the target after success or failure.
- A path whose folder does not yet exist is created inside the install before the download.